Committing a group of replaced files is slow on a busy disk. Each file is flushed in turn. The first flush forces the journal commit, and every later flush finds that commit already done but still makes the disk empty its write cache. That costs about as much as the commit each time, so the total grows with the number of files. The wanted outcome is that a group commit pays for roughly one such flush, not one per file. The error reporting, ordering guarantees and cleanup on failure must stay as they are.

Right now FileGroup::commit writes out every file with sync_file_range and then calls flush() on each file in turn. flush() fsyncs the descriptor, calls fail("cannot flush", errno) if that fails, and then names the new file. For the Unnamed way that means trying linkUnnamed and falling back to a named file. After that come the put() renames and one flush per folder. Since the fsyncs run one after another, the cache-flush cost is paid once per file. If the fsyncs run at the same time, they can share the journal commit and its one cache flush.

I'll split flush() into two parts. The first is syncFile(), which returns 0 or the errno and never throws, because it has to run inside a std::thread where an escaping exception would terminate the process. The second is nameNewFile(), which holds the rest. flush() stays as syncFile plus fail plus nameNewFile, so its behaviour is unchanged for any caller that still uses it; I still need to check who calls it. In commit, a new syncAll() starts a thread for each file after the first. It runs file 0 on the calling thread, joins all the threads, and only then calls fail for the files whose sync returned an error. After that, commit runs nameNewFile over every file and then put. The order stays sync for all, then name, then rename.

There are some edge cases. If std::thread construction throws std::system_error partway through, I catch it and run the remaining files one after another on the calling thread, starting at threads.size()+1. That stays correct because threads already started cover exactly indices 1 through threads.size(). Every thread is joined before any fail() can throw, so no joinable thread is left behind when the stack unwinds. The existing catch in commit still calls abandon on all files. An empty group does nothing, and InPlace files return 0 without an fsync. The header needs the declarations for syncFile, nameNewFile and the private syncAll, and the source file needs the includes for <thread> and <system_error>.

Tests should cover these points. When fsync fails on a non-first file, the same "cannot flush" error must come out and every new file must be abandoned. No rename should happen before every sync has finished. When thread creation fails, every file must still be synced. A group of one file must create no thread.